Several control sources each carry their own private copy of the same small helper: it creates a widget through its class factory, checks that the result has the expected type, and constructs it from a set of construct arguments. In the menu button this copy is called Build, while elsewhere it is called Make. The copies differ only in name, parameter type and assertion wording. I want the menu button to use the same single shared helper as the other controls, with no change in what it builds, so that a fix or tweak to widget creation is made in one place.

Right now `SMenuButton::onConstruct` assembles its row from a file-local template, `Build<W, A>`. `Build` takes the concrete construct-args type by reference. It asks `W::StaticClass()` for a new instance, `dynamic_cast`s that instance to `W*`, asserts that the cast succeeded, calls `construct(&args)` and returns the widget. Every part of the button goes through it: the horizontal row, the icon column box and its `SSvgIcon`, the texts row, the name box with its label and badge icon, the fill gap, the description label and the submenu arrow. The combo menu window, combo box, check box, scroll box and abstract spin box each define a `Make` template with the same body, typed on `SAbstractConstructArgs&`. So the problem is duplication, not a bug. Six copies of one factory idiom can drift apart, and `Build` has already picked up its own name and its own assertion text.

The plan is to move the menu button onto the shared helper that the other controls are switching to at the same time. I will include its header and bring `ControlParts::Make` into the anonymous namespace with a using-declaration. That is how the sibling files do it, and it keeps every call site short. Each `Build<...>(args)` call becomes `Make<...>(args)`, and the local template goes away. I considered leaving `Build` in place as a thin forwarder, but that keeps a second name for the same operation, which is the kind of drift I am trying to remove.

The shared `Make` probably takes an `SAbstractConstructArgs&`, like the copies it replaces, rather than a deduced args type. That should be fine here. Every argument passed is a concrete `ConstructArgs` (`SStackBox::ConstructArgs`, `SBox::ConstructArgs`, `SLabel::ConstructArgs`, `SSvgIcon::ConstructArgs`), and `Build` already passed `&args` into `construct`, which takes a pointer to the abstract type. They should therefore bind to the base reference. I will confirm that this compiles for each call and that no implicit copy or conversion sneaks in, because the styles set through `StyleOf` live on those local objects and must reach `construct` unchanged.

`StyleOf` stays as it is in this file for now. Here it is called both with an explicit style class (`StyleOf<SLabel_Style>`) and without one (`StyleOf(rowArgs)`). The form without a template argument probably relies on a local overload or a default that the shared version, which takes an explicit `S`, may not provide. Importing `ControlParts::StyleOf` alongside it could make those calls ambiguous. I will leave that merge for a separate look.

Behaviour should not change. The factory path, the type check and the construct call are the same. Only the assertion message changes, and it only shows when a class record produces the wrong type. As before, in builds without assertions a bad cast still yields null and the next call dereferences it, so the shared helper does not change that edge. I also want to make sure the `<cassert>` include this file may have needed only for `Build` is not still required by something else before I trim it. I also need to check that the new header is included from the right path, next to the other controls headers.

For tests, existing menu button coverage should pass untouched. The properties worth pinning down are these: the button still builds its row with the icon column collapsed when there is no icon, the badge visibility follows `m_Badge`, the name and description labels carry the element's text, and the submenu arrow is hidden when there are no children and visible otherwise. A build check across all six controls makes sure no leftover local `Make` or `Build` conflicts with the shared one.